Record fields are referred to by bare numbers 0..6 all over the code: the filters use their own private constants, the double-click handler tests columns 0, 1, 4 and 5, and the tests hard-code column numbers. The result table also puts the title before the work link, so field numbers and column numbers differ. I want named field indexes, and a single place that maps fields to table columns, so these numbers cannot drift apart.

Today TZRecord has only kFieldCount = 7 and a comment saying fields go by index 0..6 in declaration order. Every caller picks its own number. The form file defines kSizeField = 2, kZanrField = 3 and kAutorLinkField = 4. Table1DblClick compares selection.Left with 0 and 1 and reads Cell(1, …) for the link. The link tests list columns 0, 1, 3, 4, 5 and 6. The table does not follow field order, because its first column shows the title and the second shows the work link. So the same literal sometimes means a field and sometimes means a column. I will turn the indexes into an enum TZRecord::Field in member order and end it with kFieldCount, so the count stays right if a field is added. The order must match kRecordFields and operator[].

For the table I will add a constexpr array kTableColumns that lists the field each column shows, plus a constexpr ColumnOf that finds a field's column and returns -1 for a field that has none. I prefer this to a second set of column constants, because it keeps the field and column mappings tied together. After that the filters can take TZRecord::Field, the double-click code can compare against ColumnOf, and the tests can be written in terms of named fields. RecordWith can go through kRecordFields and drop its switch. The tests should still check that the title and link columns open the work and that the author columns open the author, so the mapping is proved against real behaviour.